When a light file names a uid that the map has no light for, the controller rebuilds its light pointer list on every frame. That rebuilding keeps the map's frames from ever repeating. A missing uid should be skipped once, with the list kept until the map actually changes.

Right now `buildLightPtrList` walks `m_lightUids`, looks each one up with `m_map->getLight`, and de-duplicates through the `listed` set. If any lookup fails, the `complete` flag goes false and `m_lightPtrsValid` ends up false. The list counts as stale straight away, so the next frame builds it again, and `m_lightPtrsBuilds` keeps climbing. One dangling uid therefore costs a rebuild every frame, and that probably defeats whatever relies on frames repeating.

The invalidation is unnecessary, because a light that later arrives with that uid changes `m_map->generation()`. The list also records `m_lightPtrsGeneration`, and a generation mismatch is presumably what already triggers a rebuild. So I want to skip the missing uid, mark the list valid anyway, and put a comment next to the loop explaining why. A test should load uids that include one unknown to the map, run several frames, and check that the build count stays at one. It should then add a light with that uid and check that the list rebuilds once and includes the new light.